The converter refuses to overwrite its source raster, but it will still overwrite the raster's companion files. These are a header, a projection file, or a virtual raster's tiles, and losing one breaks the dataset. The output check should keep every file GDAL reads for the source dataset.

Today RefuseOutput takes only the source path and the output path. It stats the output and refuses it when the output has the same device and inode as the source. It also refuses anything that is not a regular file, and an existing file that access says is not writable. A dataset is often more than one file, though. An output named like a .prj or .hdr, or one of a VRT's tiles, passes the check and gets clobbered. The converter already has the opened GDAL dataset, so GDALGetFileList can say exactly which files belong to it. That is more reliable than guessing by shared names.

I'll add a datasetFiles vector to the declaration and let the caller fill it from the open dataset before calling Convert. The stat rules move into data::RefuseOutput, which is shared with the picture saving. It gets a list of kept files, each with its own reason, so the messages stay distinct for the source and its side files. The source stays first in the list even though GDAL probably lists it as well. Tests should cover an output that is a VRT tile, a hard link to the source, a symbolic link to a .prj file, and a plain new file that is still allowed.